Installing a plug-in bundle copies it file by file into a hidden sibling folder and swaps it into place. Files are not flushed before that swap, and a killed install leaves stray sibling folders behind. Very large files are copied with no limit. Installs should be durable, should clean up after interrupted runs, and should refuse oversized files.

Today copyBundle copies each folder and regular file, with its permission bits and with set-id bits dropped, into a hidden ".<name>.installing-XXXXXX" sibling. It then swaps that sibling with the old bundle or renames it into place, and removes the old bundle. Nothing makes the copied data durable before the swap. If the process dies mid-install, the sibling stays behind for good, since only a failed copy cleans it up. I would rather route this through the package writer than add an fsync-and-sweep path to this file alone. The writer probably already handles writing into a sibling, flushing and taking the old bundle's place in one step. Its next install of the same bundle can also remove leftovers from killed installs.

I also cap each file at kMaximumFileSize, which is 256 MiB. A file over that size fails the copy, the way the depth limit does. Symlinks and special files are still skipped with a log line, and the source folder itself still may not be a link. The header comment no longer promises that permission bits are carried over, and I need to check whether the writer keeps them. Tests should pin down four things: an oversized file fails and the old bundle is left intact, a file exactly at the cap is copied, a leftover sibling folder is removed on the next install, and a failed copy leaves no sibling behind.